The helpers that turn an errno into readable French text, and the user-facing error type, live among the platform headers even though they have nothing to do with the operating system layer. Search history, the INI store, the app tests and the fuzzers all reach into the platform area just to report errors, which blurs what that area is for. The error-reporting pieces should form their own small module that any part of the code can use without depending on platform. Every message the folder mover and the other callers show must stay word for word the same.

Right now the folder-move code includes the system-error-text header from the platform directory and calls systemErrorText unqualified when it builds its messages. That happens in cannotMove, in the failure lambda inside moveAcross, in the two moveAcross cases where the copy succeeded but the disk sync or the removal of the original did not, and in moveFolderInto when the final folder sync reports an error. In every case the errno text fills the %3 slot of a French QStringLiteral, and in some the relative path from where() fills %4.

The problem is where the helper lives, not how it behaves. systemErrorText and the user-error type are about presenting failures to the user. They sit under platform only because the first callers were platform code. Search, store, app and fuzz code now include platform/user_error.h just to report errors, so the platform directory has become a catch-all. I am moving both headers into a dedicated errors directory with its own errors namespace.

At the call sites I could add a using-declaration at the top of this file and leave the bodies untouched, which would keep the edit small. I prefer to write errors::systemErrorText at each call. Someone reading a message builder then sees right away that the text comes from the error module and not from a local helper in the platform namespace, and nothing has to be pulled into the file's namespace. The include moves to the top of the sorted group because "errors/" sorts before "platform/".

The longer qualified name pushes several .arg(...) chains past the line limit, so the formatter rewraps them. In moveAcross's failure lambda the result(Outcome::Failed, ...) call is rewrapped. In moveFolderInto the opposite happens and the arguments move onto their own lines. I have to make sure only whitespace changes: the argument order must stay names.source, names.destination, the error text, then where(...) where one is used, and the string literals must be byte-identical. Otherwise %3 and %4 would silently swap or a message would change. The Outcome values and the ECANCELED early return stay as they are.

Beyond this file, every include of platform/user_error.h and platform/system_error_text.h has to point at the new location. That covers search_history, tidy_ini_file, the search-history test, the app test using scripted_desktop, and the INI fuzz target. The build files probably list these sources per directory and need updating too. Any other unqualified use of these names elsewhere still needs a look. No new test is required, since behaviour is unchanged. The existing tests that check the French failure messages for moves across devices, cancelled moves and sync failures should pass untouched, and a clean build should confirm that no stale platform header path remains.